The board simulator's tests use bare suite names such as EventData, EventPort, StreamPort, ConfigurationLoad, EventRate and Determinism. These names say nothing about which component they test. They are likely to clash with, or be confused with, suites for other parts of the project. Filtering to just the board tests is also awkward. All board suites should share a common Board prefix. Separately, the monitor pulse-shape test compares a "quiet" channel against its pedestal without first making that section quiet, so its result depends on whatever that section happens to hold. It should set that state itself.

Today the board tests are spread across several files, each using a short suite name: EventData, EventPort, EventRate, CorruptEvery, BusErrorEvery, Determinism, StreamPort and ConfigurationLoad. BoardRegisters already carries a Board prefix, so the naming is inconsistent. With googletest, a suite and test name pair that appears twice in one binary fails to link. Names as generic as EventPort or StreamPort are the kind other components are likely to want too. A shared prefix also lets someone run only the board tests with a single Board* filter. I am renaming every suite to Board plus its current name. I leave the test names themselves alone, so reports stay recognisable. I considered a namespace or a separate binary, but both are heavier than a rename and would not fix the filtering issue as directly.

The rename needs a consistent sweep through every board test file. The Determinism suite in the event-port file must get the same prefix. Any CI script, documentation or filter string that names the old suites needs a look, because those would silently match nothing after the rename.

The one behavioural change is in MonitorShowsThePulseShapeOfTheMonitoredChannel. That test loads section 6 with a test pulse on channel 9 and selects channel 9 for the monitor. It then checks a sample from a quiet trace against pedestal(5, 9) within 30 counts. Section 5 is never configured, so that check silently relies on section 5's default state producing no hits and no test pulse. That is an implicit dependency, and it could break if defaults or the hit model change. I will load section 5 explicitly with zeros in the first five registers and 0x10 in the sixth, commented as quiet with no hits and no test pulse. Whether 0x10 in the last register is the right quiet setting still needs a check against what the sixth register means elsewhere in these tests. The load should happen before section 6 is loaded and before the monitor channel register is written, so the event sees both sections in their intended state.

The test will then pin down two things. The monitored channel shows the pulse shape, and a section that was explicitly made quiet sits near its pedestal at sample 128. Neither should depend on board defaults. The rest of the suite's assertions stay as they are.